A switcher control exists, but layout files cannot create it. The standard-control registration does not know a "switcher" tag, so a layout that uses it fails to load or gets no control. Layout authors need to declare switchers by that name, just as they already do knobs, rotators and value buttons.

YRegisterStandardControls maps tag names to control classes through loader.RegisterControl<T>("name"). It covers edits, knobs, rotators, value buttons, scroll bars, zoomers and splitters. YSwitcher has no entry, so the loader cannot build it from a layout description. YSwitcher is declared in gui/standard/YSelector.h, and this file does not include that header yet. The fix is to include the header and register YSwitcher under "switcher". I put it next to "valuebutton" because both are value-picking controls. Giving it its own mapping, rather than a configuration of some existing tag, keeps the pattern of one tag per class. I still need to check whether YSelector.h holds other selector classes that should get tags too.

Separately, in YZoomer::CreateZoomButton I am setting each zoom button's minimal client size to at least 12 in both dimensions. Without that, a zoom button can probably collapse too small when its icon reports a tiny size. A test should load a layout with a "switcher" element and check that the created control is a YSwitcher. It should also check that zoom buttons report a minimal client size of at least 12 by 12.